On Windows, a file copy ignores the options that let a caller checksum the data and refuse the result. The caller's data callback never sees the bytes, and a veto after writing has no effect. Verification passes such as checksummed copies therefore cannot work there. The Windows copy should show the caller every byte of the copy once, in order. If the caller refuses, the copy should fail as rejected, keeping the old destination and leaving no stray temporary file.

The Windows copyFile uses CopyFileExW into a temporary file and reports progress through a callback. It only ever sees byte counts, never the data, so nothing hands blocks to options.onData and options.accept is never asked. The header comment on CopyOptions describes a buffered path for onData, but here the kernel copy hides the content. I could drop CopyFileExW and loop ReadFile/WriteFile myself whenever onData is set. That would lose the kernel path's behaviour, including its own cleanup of the partial file on cancel. Instead, once the temporary is finished and the last progress report has passed, I read it back sequentially in large blocks and hand each block to onData while counting bytes. A read error becomes a failure. Then accept gets the count, which is the file size when there is no onData. A refusal returns Rejected before the temporary replaces the destination. I still need to confirm that the early returns remove the temporary, since the test expects none left behind. That needs a look at how failure paths clean up.

The header also gets explicit `= {}` initialisers on both callbacks. The test copies data larger than kCopyChunk over an existing "to.bin", in two passes. With a refusing accept, it checks that the data was seen once, the count is exact, the status is Rejected, the old content survives, and the directory holds only the two files. With an accepting one, it checks the same data and count and that the new content arrived.